The batch program formats a declination text for every point it processes, and each one builds a new string from scratch. Over large batches this repeated allocation adds up. The same text should be writable into a string the caller already owns, so a buffer can be reused from point to point, while single-shot callers keep getting a returned QString.

Right now TextoDeclinacao creates a local QString and reserves 16 characters. It appends the signed whole degrees, the degree sign, two-digit minutes, a quote, two-digit seconds and two single quotes, then returns the string. The single reserve helps within one call. Across a batch, though, every point still pays for a fresh allocation. The batch loop is moving to one ResultadoPonto whose strings keep their capacity, and that only helps if the formatting code can append into an existing string rather than hand back a new one.

So I am moving the body into a function that appends to a QString& it is given. TextoDeclinacao becomes a thin wrapper that reserves and calls it, and its output for existing callers should stay the same. The append form adds to whatever is already in the string. The reuse caller therefore probably has to clear the string first; I still need to check where that happens. A test should pin down that the wrapper's text is unchanged, including negative and zero declinations, and that appending to a non-empty string keeps the prefix.